The session picker only knows sessions 1 and 2, labelled "Available" or "Configured". A switch often has other session numbers, and RSPAN or ERSPAN sessions, which never appear, so the user cannot see what is really configured. Every session the switch has should be listed, labelled by its kind. Sessions Tarvello does not edit should get a plain explanation of what they do. A free number for a new local session should be offered only when the platform has room. Kept settings should be named, and an RSPAN VLAN's role should read as such.

Today SessionCaptions walks sessions 1 through SessionCount, which is 2. Each caption is the number plus "Available" or "Configured", depending on SessionPortCount. PortsGridRow puts SpanTypeCaption of the entry's role in the third column. PortsGridRows calls PortsGridRow once per entry, so it validates the session and the entry again on every row. All of this assumes exactly two local sessions at fixed positions.

The model no longer works that way. Sessions are now addressed by their switch number, up to MaxSessionNumber. Each session carries a kind parsed from its Type line, plus RSPAN VLAN, ERSPAN addresses and ID, status, description and kept filters. The picker can't map a list index to a session number anymore, so I'm replacing SessionCaptions with SessionItems, which returns number and caption together. Its callers will need updating. The caption depends on kind: local sessions keep Available/Configured, and the RSPAN and ERSPAN kinds say which side they are. An unrecognised type shows the switch's own Type text.

Port counts should come from a single pass. Calling SessionPortCount for each session would scan every entry once per session. Roles are now stored sparsely per entry, and Sessions() returns only the held records. So I walk those records once and fill a vector indexed by session number. SessionCaption itself can still call SessionPortCount for one session.

The list always holds 1 and 2, then every held number above 2. The container probably iterates in ascending order, so the list stays sorted. I still need to confirm that reading SPANSessions.Items for a number it doesn't hold gives an empty local session. An extra free number is offered only under two conditions. First, every shown session must be in use: a non-editable session counts as in use, and an editable one counts when it has ports. Second, the sessions taking sources must be fewer than LocalSessionLimit; NoSessionLimit disables that check. The free number is the lowest gap in the sorted list. It is capped at 66, because Catalysts number sessions only that high. It goes in with upper_bound so the order holds. If the gap runs past 66, nothing is offered.

For sessions Tarvello doesn't edit, ShownSessionText builds one sentence of what and where. The status is added unless it is "Admin Enabled", and the description is quoted. Then come the filters, with VLANs first, and any members missing from the port list, with "and N more" when the list was truncated. It ends by saying Tarvello shows the session but does not change it. For editable sessions, KeptSettingsText names the other filters, ingress forwarding and description that are left as the switch has them. Each of these two returns empty for the other kind of session. In the grid, a VLAN that is the destination of an RSPAN source session reads "Destination (RSPAN VLAN)". On the destination side, a source-role VLAN reads "Source (RSPAN VLAN)". PortsGridRows looks up the kind once and builds rows directly.

Tests should pin several things. Each kind needs its caption, including the Other fallback. The free number should appear only when everything shown is in use and the limit isn't reached. It should fill the lowest gap and never exceed 66. Session numbers above 2 should show, and an unused 1 or 2 should still be listed. The explanation text needs its status, description, filter and unknown-member forms. Kept settings should be empty for non-editable sessions. The RSPAN VLAN role captions need covering too. The file also needs the algorithm include.